An atomic write or copy finds its destination folder again by path when it puts the finished file in place. If a folder on the output's path is swapped, for example for a link to the source's own folder, while the writer is working, a copy can end up replacing its own source or landing somewhere the caller never named. The destination folder should be fixed when the write begins. A temporary left by a writer that dies before its rename should be recognisable and readable even after the folder is moved. Names no file can have should create nothing.

The copy and write helpers already refuse an output that is their input under another name, or that is not a regular file. That check looks at paths, though, and the rename that publishes the result probably resolves the path a second time. Anything that changes between the check and the rename, such as a directory on the way being replaced by a link to the source's folder, is not covered. The writer should resolve the folder once, keep it open, and do both the identity check and the rename relative to that open folder. The new AtomicOutput does this: it opens the folder taken from the target's last slash, and MayReplaceAt runs fstatat against that descriptor.

Racing a second thread against the writer would make flaky tests, so I use the writer hook instead. LumadexSetWriterHook installs a callback that the writer calls at named points. WriterHook from the shared testing code arms an action for one point and one target. ExpectSwitchedFolderChangesNothing swaps the folder through a link at that moment and checks that the source is untouched. There are two points worth pinning. At LUMADEX_WRITER_OPENS_FOLDER the switch happens before the folder is held, so the copy must be refused, which is exit code 1 for the lambda I wrap around CopyFileAtomically, and nothing is written. At LUMADEX_WRITER_REPLACES the folder is already open, so the copy must go where the path led at the start and not into the source's folder. Copying a file onto its own name is the trivial case and also has to fail.

The second test covers what a killed writer leaves behind. While an AtomicOutput is open, exactly one entry should sit in the target folder, and IsAtomicWriteTemporary must accept it. Renaming the folder away must not break TemporaryPath: it should lead through the opened folder rather than the old name, so reading it returns the bytes written so far. When the output is destroyed without a commit, the renamed folder must be empty again, which shows the temporary is cleaned up through the descriptor as well.

Some edge cases should refuse without touching anything. These are the empty string, "..", a path ending in a slash, and a path inside a folder that no longer exists. In each case Descriptor() must be -1 and Commit() must report Outcome::REFUSED, not a failed write that might leave debris behind.

This test file needs the hook header and the shared helper. The library-level writer test reuses the same helper for every writer in its table, including a row for signing a large document, so all writers get the same guarantee and not only the plain copy.